The dashcam clips record GPS positions and G-sensor values, but the command line cannot get them out. Users want `tolvin --telemetry CLIP [--from S] [--to S] --gpx FILE` (or `--csv FILE`): GPX for the GPS track, CSV for every GPS and G-sensor value, over the whole clip unless a stretch is given. Separately, choosing several clips in a file manager and opening them with tolvin fails today with "只能指定一個資料夾或影片檔". It should open the first one instead. Mistyped work commands with a missing file name should report that clearly.

Right now parseCommandLine hands off to parseWork when it sees --export or --repair. parseWork then walks the arguments and accepts --from, --to, --out and --burn-time. It rejects both verbs together, requires --out, and then checks the output's extension for the chosen action. When there is no verb, the bare paths are collected, and more than one is an Error. That is exactly what a desktop entry passing %F produces for a multi-selection.

A telemetry export shares most of what parseWork already understands: a clip after the verb, an optional stretch, and one output file. So I am folding --telemetry in as a third verb rather than writing a separate parser the way --thumbnail has one. A small isWorkVerb helper keeps the three verbs in step across parseCommandLine and parseWork. The output is named with --gpx or --csv instead of reusing --out and guessing the format from the extension. I prefer the user saying the format outright. It also leaves room for the CSV to carry more than the GPX. The header's CommandLine gains a Telemetry action and a gpx flag, and out still holds the path.

The rules need care. --out, --gpx and --csv go into one fileOption slot, so giving two of them is an error. After the loop, --out paired with Telemetry or --gpx/--csv paired with Export or Repair is rejected with its own message. Telemetry also needs an output file and refuses --burn-time. Unlike Export, the stretch is optional: a missing --to becomes infinity, which needs <limits>, and --from defaults to 0. Only to < from is refused, so from == to passes. Telemetry then returns early, before the extension checks that belong to the other two verbs.

There is one more edge case across all three verbs. Something like "--export --out x.mkv" would currently take "--out" as the clip. Any value that must be a file name is now refused when it starts with "--", with "缺少影片檔" after a verb or "缺少輸出檔" after an output option. A real file with such a name can still be passed as ./--name. This check runs after the missing-value check, so arguments[i + 1] always exists. The "只能擇一" message is updated to list all three verbs.

For several paths, I drop the error and keep the existing behaviour of taking paths.first() as the path. A clip's folder then gets listed, so the other selected clips beside it show up there anyway. The usage text and the header comment need to say that the first one is opened. The usage text also needs a line for --telemetry. The code that acts on the parsed command probably has to dispatch Telemetry to whatever writes the GPX or CSV, and that still needs a look. Window drags of several files are separate, and I will leave them as they are.

The tests should change the "/a /b" case from Error to Run with "/a". They should add an unordered selection of clips whose first entry wins. For telemetry parsing, they should pin down: `to` is infinity without --to, and gpx is set for --gpx and cleared for --csv; --out with --telemetry, and --gpx with --export, are refused; --gpx and --csv together, --burn-time with telemetry, a missing output file, and --to before --from are all errors; and a "--" value after a verb or an output option is reported as a missing file.